DeviceManager::start() and DeviceManager::stop() are two near-identical copies of the same walk over every registered device. Each skips null devices with a warning, calls the operation, logs success, and on an exception logs it and rethrows with a prefixed message. Any fix to one, such as changing how null devices or failures are handled, has to be made by hand in the other, and the two can drift apart. I want a single shared walk behind both, with the log lines and exception text unchanged.

Today start() and stop() each loop over devices_ and call getDeviceBasePtr on each variant. A null result gets a WARNING "Null pointer for device" and is skipped. Otherwise the loop calls start() or stop(), logs "Start device <id> Success" or "Stop device <id> Success", and on std::exception logs e.what() at ERROR. It then throws a runtime_error of the form "[DeviceManager] (start): Device manager start failed: …", with "stop" in place of "start" for the other method. Only the called method and two words of text differ between the two.

I'm putting the loop in a function template in an anonymous namespace in this file. It takes the map, a capitalised verb for the INFO line, a lowercase method name for the error text, and a callable applied to AbstractDevice&. A lambda keeps the call site short and inlines well. A member-function pointer would also work, but it ties the helper to AbstractDevice's exact signatures. I'm not making it a member function because nothing outside this file needs it, so the header stays untouched.

The messages must come out byte-identical, since anything that matches on log or exception text probably depends on them. The error string is now built by concatenation, so I need "(" + method + "): Device manager " + method + " failed: " + what. Behaviour stays fail-fast: the first throwing device aborts the walk and later devices are not touched, and null devices are still skipped. restart() is left alone and still needs a look in case it repeats the pattern. A test should check the exact exception text for both start and stop when a device throws, that devices after the failing one are not called, and that null entries are skipped.